When someone taps a picture in a chat whose file has not been downloaded, and the download cannot start or later fails, the row only switches to a failed state. Nothing tells the person that the picture could not be fetched, or why. The tap seems to do nothing, or the picture just stays missing. When a tapped picture cannot be had, the screen should show an error notice saying so. It should give the cause when it is known, such as no connection to the file server or the server refusing the file with a code.

Today `tapImage` tries `downloads_.start(guid, true)` when the picture is not yet available. If that succeeds, the row is marked loading and `downloadStarted` is called. If not, the status becomes loading when the download is already running, and failed otherwise. The failed branch ends with nothing but a reload of the row. Later failures go through the callback handed to `downloads_`, which calls `screen.downloadFailed(guid)` straight away. That only stops rows waiting for the file. Neither path tells the person anything.

I'll split the tap's fallback in two. Running stays loading. The truly failed case also asks the screen to show a sentence. For failures that come later, I only want to speak about downloads a tap started, not ones started elsewhere, such as by `rowWillShow`, which probably start them quietly. So I'll keep a set of guids that a tap started. The download callback will go through a private method. That method always forwards `downloadFailed` and speaks only when it can erase the guid from the set. The erase also makes sure one tap produces at most one notice. I'll add this as a new virtual on `ChatRowActionsScreen` with an empty default, so screens that don't care need no change. The detail and record screens override it to show an error notice.

The sentence itself belongs in a free function, `downloadFailureText(guid, online)`, so it can be tested apart from the screen. If we are offline, or the file manager is missing or not connected, the cause is "no file server connection". Otherwise, if the transfer record carries an `attachmentError` that is neither empty nor "0", the cause is the server's refusal with that code. If nothing is known, the cause is empty and only the base sentence remains. For later failures I pass `online` as true, since the tap happened while online. The manager's connection state still decides.

Tests should check several things. A failed tap start produces exactly one notice. A tap on a running download produces none. A tap-started download that fails produces one notice and still calls `downloadFailed`. A failure of a download no tap asked for stays silent. A second failure of the same guid says nothing. The text should carry the connection cause when offline, the code when refused, and no cause when the code is "0" or missing.